The "Шрифт" dialog is hard to use. Its font list is long and can't be searched, so finding a face means scrolling. A face the design names but the system lacks just sits in the list with nothing to say what is drawn in its place. The size box also quietly rounds or clamps bad input such as "40,5" or "-5" without telling the user.

What's wanted: a way to narrow the list by typing part of a name, a plain note saying which face stands in for a missing one, and a size field that changes nothing until the text is a valid whole number, and says so.

Today the dialog fills m_face once with fillFontList. If the initial fontName isn't found it inserts that name at the top and selects it, so a missing face looks like any other entry. Size is a plain QSpinBox, which swallows or fixes up keys on its own. My plan is to add a search line edit above the list and a showFaces(search) method that refills the combo. I'll keep m_initialFace as the name the design uses and m_initialEntry as the list entry standing for it, taken from listedFamily and falling back to the raw name when the system lacks the face. That way every refill can put the initial entry back and pick it. When nothing matches, a placeholder shows "Ничего не найдено".

A QLabel filled by showSubstitute names the face that is actually drawn. It is probably empty when the face exists. The size field becomes WholeNumberBox from the number-field code. That box accepts any typed text, shows the red frame and the whole-number hint, and emits no value until the text is right. The tab order gains the search field. Tests should check that the filter keeps the current face when it still matches, that an empty filter result is handled, that the substitute label appears only for missing faces, and that invalid size text leaves the style unchanged.